The font record code packs and unpacks its five 32-bit numbers with hand-written little-endian byte loops. Every other stored number, such as counted-string lengths and fixed 32-bit reads, is coded elsewhere through the shared store coding routines. The font record should use the same coding, so byte order lives in one place and the stored format cannot drift.

Right now PutInt casts the signed number to 32 unsigned bits and writes four bytes, least significant first, into the TFontValue at the given offset. GetInt reassembles them with shifts and casts back to int32_t. That is plain little-endian, the same layout the store's fixed-width coding produces. The store code is already being moved onto PutFixed16, DecodeFixed16 and DecodeFixed32 from coding.h, and this copy of the byte order should follow it.

I'll include "store/coding.h" and have PutInt call PutFixed32 and GetInt call DecodeFixed32. Both take a char pointer, so I reinterpret the unsigned-char pointer at value.data() + at. The signed/unsigned casts stay so negative values, such as a height, survive the round trip. Bounds do not change, because the callers still pick the offsets. A test should write a record with negative and large numbers and compare its bytes with what the old loop produced. It should also check that GetInt returns each number unchanged.